Copies are never checked after they are written, so a copy that silently differs from its original can be kept. Users want an optional "verify copies" check that refuses such copies and reports, in their language, which original and which copy disagreed, so they can tell the two apart.

Today, localizedErrorMessage looks up a localization key through ownKey for each corvane Error. It falls back to the category's message when there is no key. It formats every message with itemNameForMessage for both paths, except fileWriteInvalidFileName, whose first path uses displayName of the raw native name. The new copyDiffers error (path1 the source, path2 the copy) needs its own key, errorCopyDiffersFormat. The category also needs an English fallback. The trouble is that a copy and its original usually share a file name, so two bare names would make the message useless. For this code I format both with displayPath so the folders show.

The single ternary for the name can't express a choice that covers both arguments. I'm replacing it with early returns per code, while the default path keeps formatting both with itemNameForMessage. The translation tables need the new key, probably with two placeholders. A test should check that a copyDiffers message contains both full paths, and that other errors still show only names.